A render path given on the command line that goes through a link and then up, such as "lnk/../song.wav", lands in the wrong place. The ".." is read as text and cancels "lnk", so the render writes beside the link in the current folder and replaces any files there with the same names. The system would instead follow the link and go up from its target. A leading "~" is also turned into the home folder. Every path option and the output should name the file the system reaches from the current folder, and the "wrote" lines should show that real location.

At present parseCommandLine builds the --midi, --state and --save-state files with juce::File::getCurrentWorkingDirectory().getChildFile on the text as given. juce::File tidies a path as a string. It drops "name/.." whatever name is, and it reads a leading "~" as the home folder. When "lnk" is a link to elsewhere/deep, the system takes "lnk/.." to be elsewhere, but juce::File takes it to be the current folder. So the state and the mix (and the busses file named from the mix) go to a folder the user never pointed at, and files already there are overwritten. The mix path is probably built the same way and still needs a look.

I want one resolver in RegularFile that asks the system instead. It calls realpath on the folder part. Where the folder does not exist yet, it walks back to the deepest part that does and appends the missing names, because the render creates those folders. std::filesystem::weakly_canonical looks handy, but I need my own failure reasons, and I must refuse ".." or "." under a folder that is missing, since the system follows neither through something that is not there. A path component that exists (lstat succeeds) but still cannot be resolved, such as a dangling link, should be refused too. A name that is empty, ends in "/", or is "." or ".." names a folder, not a file. "a//b" contains no empty folder. The name after the last slash is kept as text, so the output itself is never followed as a link here. Inputs fail with "cannot read" and outputs with "cannot write", each quoting the path as given.

Other checks depend on these files, including the "not an input as output" comparison and the busses name. They now work on the resolved paths and should still be correct, but I will confirm that.

For this output test, I create elsewhere/deep inside out/, link lnk to it, and run from out/ with "--save-state lnk/../state.kvstate" and "lnk/../song.wav". The output must begin with the three "wrote" lines for state, mix and busses under elsewhere, canonicalised because the temporary folder may itself sit behind a link. The mix and busses sizes must match the reference. The state file must decode through StateBlob to a PluginState document. The old song.wav, song-busses.wav and state.kvstate in out/ must still hold their original contents.